The scripted "silent" and "dripping" loopback server responses are built by hand in several places. They appear in the slow-server program test, the timing measurement tool and the update-check tests, and the copies differ only in small details such as the drip pause. Each of these places should get the same two behaviours from one shared place. That stops the copies from drifting apart and makes new slow-server tests cheap to write.

Today this test file defines its own Silent(), a ScriptedResponse with keepOpen set so the request is taken and never answered. It also defines Dripping(), which sends the headers of a 100,000-byte body and then one byte every 500 ms. The measurement program carries an identical pair. The update-check tests build the same shapes inline, the dripping one with a 300 ms pause and the silent one with an explicit empty bytes string. The only real variation is the pause. So I want one shared pair in the loopback server helper: a silent response, and a dripping response that takes the pause in milliseconds. They sit next to HttpResponse, with comments in the header that say what each one does.

The empty bytes assignment in the update-check test is probably redundant, because a default ScriptedResponse likely has empty bytes already. I should check the struct's default before I drop it. Here the parameterised instantiation switches to the shared versions with a 500 ms drip, so the test cases stay the same. The other callers move over in the same way and keep their pauses. No new tests are needed. The existing silent and dripping tests should still pass unchanged.